On a machine where fontconfig can't open any font, the FLTK host can't draw text. A label caption should then draw nothing rather than trying to render text, while the label's frame still appears. The menu should still come up and stay usable, only without text, instead of failing in the font code.

LabelControl::draw puts a black frame down first. Then, if the caption isn't empty, it calls fl_font with FontOf(design_) at the scaled size and draws the text. Nothing checks whether any font can actually be opened. On a system without usable fonts, that text path is where things go wrong. The message box and the file list have the same exposure, so all three should ask one shared question: can text be drawn here at all? That check belongs in the fonts module. It opens the display and tries to open an Xft "sans" face once, then caches the answer and, if none opens, prints a one-time warning.

In this file the fix is small: return early when TextDrawable() is false, just as we already do for an empty caption. The frame is drawn before that return, so it stays. The fonts header needs including. A test should confirm that with no font available, a label with a caption still draws its frame and makes no font call, and that with a font present the caption still draws at the scaled size as before.